Several COM classes (class factories and filter objects) each hand-write the same interlocked AddRef/Release counting and delete-on-zero logic, and some also duplicate the GetCurFile copy-out. I want one shared, consistent implementation of that boilerplate so the classes stop diverging and fixes happen in one place.

In CFilterClassFactory today, AddRef does InterlockedIncrement on a LONG m_cRef, and Release decrements it, deletes this when the count reaches zero, and returns the new count cast to ULONG. CFilterCF, CFilter and CFilterObject each carry a near-identical copy of this. I'm moving that logic into a shared CComRefCount in compat/ComRefCount.h and having each class forward to it: AddRef returns m_refCount.AddRef(), and Release returns m_refCount.Release(this) so the helper can still delete the owner. Passing the owner in, rather than giving the helper a base class to inherit, keeps the classes' existing interface layouts unchanged.

Since Release(this) deletes, classes with protected destructors, like CFilterObject, have to befriend CComRefCount. The member type changes to CComRefCount in this class's header too, and it needs to include compat/ComRefCount.h. The count still has to start at one, as m_cRef = 1 does now, or freshly created factories will be deleted too early. Tests should check that AddRef and Release return the updated counts and that the final Release destroys the object exactly once.